When printing labels on a real printer, positions are measured from margins that Qt invents, not from the corner of the area the printer can actually print. Labels end up shifted away from where they belong. They should start at the printer's own printable corner, just as PDF output starts at the sheet edge.

Today QtPrintSurface::setUp sets A4 and the orientation, then zeroes the page margins only when pdfPath_ is set. For a real printer it leaves the margins Qt starts with, which the setUp comment will describe as 10 points of its own. Those margins have nothing to do with the device, so every label drifts by that offset. I could special-case printers with a hard-coded value, but the layout already knows the truth. So for both kinds of device I will take printer_.pageLayout() after the size and orientation are set and apply its minimumMargins() in the layout's own units. A PDF should report no minimum margins, which keeps the current whole-sheet behaviour. The PdfPrintout test that the whole A4 sheet is printable should keep guarding that.

I want a test that checks printableWidth() and printableHeight() against a reference layout. That reference is built from a QPrinter on the default printer, set to A4, with its margins set to minimumMargins(), and read through paintRect in millimetres. The comparison uses a 0.1 mm tolerance. Many machines have no printer, so the test skips when QPrinterInfo::defaultPrinter() is null. A note should say that CUPS with cups-pdf is enough to run it.